Live capture loses data without saying so. When the stream breaks or ends in the middle of a frame, the partial frame's bytes are thrown away and no count records them. When the live log becomes writable again after a failure, the operator is not told, nor how many frames missed the log. Handled frames are counted, but frames actually logged are not.

Today, whenever a segment end or end of stream arrives, `LiveFrameHandler` calls `deframer_.finish()` and ignores what it returns. That return value is the cut-off content of any open frame, so those bytes vanish from every count. I'll route both call sites, the per-end loop in `receive` and `endOfStream`, through one helper. When `finish` yields a cut, the helper adds its size plus one to `counts_.droppedBytes`. The extra byte is the opening FEND, which the cut does not include. I need to check what `finish` returns for a frame that has only its FEND so far. If it gives an empty cut, that case counts 1, which seems right.

In `handleFrame`, the message now depends on the whole `LiveLogAppend`, not just `problem`, so `liveLogMessage` needs the new signature. When `appended.outageEnded` is set, I call the new view hook `liveLogWritableAgain` with the number of unlogged frames. Session's view and `MainWindow` both need that override. `counts_.logged` goes up only when `problem` is `None`. I also stamp `newestFrame_` with `steady_clock::now()` for later freshness checks.

Tests should cover several cases. A partial frame followed by end of stream should give content size plus one. The same should hold across pending ends. `logged` should lag `handled` during an outage, and the writable-again hook should fire once with the right count.